Today, when a row of the debug log cannot be written during a measurement, for example because the disk is full, the debug log simply ends. One line goes to the log page, the file stays at whatever it held, and no later row is tried even after space comes back. The wanted behaviour is that the measurement goes on and the failure is told once: on the log page and in a message box that appears after the tick, with the reason. Every later row should try again, so the log resumes at a whole row once there is room. A log created on a disk that is already full should start with its header once room returns. This matters because a full disk is often brief, and losing the rest of a debug run to a moment without room costs data.

Right now a debug-log row that fails to write tears down the writer. Afterwards GetDebugLogPath returns empty because it checks DebugCSVLog->IsOpen(), and the existing test asserts exactly that: the path becomes empty and one "Debug log" line appears on the log page. OpenDebugLog also resets the writer and clears the path whenever Open fails, so a log started on a full disk never exists at all from the window's point of view. The underlying issue is treating one failed write as the end of the log. The CSV writer can already keep the file open after a failed row. Its tests expect WriteRow to return false, report "No space left on device" through ErrorString, stay open, leave the file exactly as it was, and then write the next row after the last whole one once space is freed.

So I want the window to keep the writer and remember that it is failing. A NoteDebugLogWrite(bool) helper tracks a DebugLogFailing flag. The first failure logs kErrDebugLogNotWritten() with the reason and the path on the log page and queues a box to show after the tick. Later failures stay quiet, and a success clears the flag. I considered reopening the file on each tick, but that would risk a second header or a torn row. Keeping one writer that retries row by row is simpler and keeps every row whole.

GetDebugLogPath has to change. It should report the path while a writer exists and a gauge system is active, not only while the file is open. Otherwise a log whose header could not be written would look as if it had no log. In OpenDebugLog, a failed Open where the file was nevertheless created should keep the writer and call NoteDebugLogWrite(false), so that the header goes in with the first row that finds room. If there is no document folder, or the file does not exist at all, the log is dropped as before and nothing is shown.

The box must wait until the tick ends; showing it inside the timer action would block the measurement mid-tick. The test checks that dialogs.Messages is still empty right after the failing tick, and only after QCoreApplication::processEvents is there exactly one message: "the debug log could not be written: " followed by the reason. The log page must hold exactly one matching line containing that text and the log path.

For tests I keep the RLIMIT_FSIZE case, with "File too large" as the reason. Once the limit is lifted, the next tick must add a whole row without a second message. I also add a test on a small filesystem mounted over the document folder. Mounting it hides the database, so the settings bytes are read first and written back afterwards. The test fills the disk, ticks until the file stops growing, and then checks that every row ends in a newline and holds 21 cells, that the message is told once, and that freeing space adds one row. A second measurement started on a full disk must produce an empty file, tell it once, stay empty on further ticks, and gain both the header and a row once space returns. The helper for the old full-disk fixture becomes SmallFileSystem in the other tests too, with an explicit Fill() call.